The data-file test for menu images and sounds is hard to keep up. It names by hand every menu button that has a highlight, so a new button with a lit image is never compared against its normal one. It also copies the menus' text positions and widths, down to the longest options line, so changing a label or a format breaks an asset test for no asset reason. I want the highlight check to find its pairs from the object names. Screen layout should be checked only through button boxes, with no copied text lines. The helpers should be simpler too.

Right now the images test loops over a fixed list of thirteen indices, MENU_OK through MENU_UP, and assumes each one's highlight is the next object. That list has to be edited by hand whenever a button is added, and if someone forgets, nothing fails. The objects already carry names in MENU_OBJECT_NAMES. The highlights are the ones whose name contains "_LIT", so I can walk the indices up to MENU_OBJECT_COUNT and compare each object with the next one whenever the next one's name has that marker. This brings in a need for <cstring> for strstr. The loop has to stop at index + 1 < MENU_OBJECT_COUNT, so that the last object is never paired past the end.

The per-pixel comparison is a hand-written sum of the red, green and blue differences, against a threshold of 60. I'll move that sum into a small colour_distance helper so the loop reads as what it checks. The rule stays the same: a pixel counts when the distance is over 60, and a pair passes when more than a third of its pixels count.

expect_layout currently takes a second list of text boxes, built by a line lambda from eight-pixel characters. The options screen feeds it one line per row, sized for "Tank Rotation Speed: 0.100000", and the control type screen feeds it two centred lines. Those numbers are copies of the menu code's own strings and positions, not properties of the data file. Any change to a format or a label makes this test wrong while the images are fine. I'll drop the texts parameter and the overlap lambda, and keep only the checks the assets decide. Each button must be at least 16 by 16, must stay inside MENU_WIDTH by MENU_HEIGHT, and must not overlap any other button. Text placement is a menu question and belongs with the menu tests, which I'd check still cover it.

With the text lines gone, the control screens add little. The set-up screen uses the one-to-four player buttons in a column spaced 60 apart, while the start screen already checks them 37 apart. The control type arrows sit 40 apart, the same as UP and DOWN on every options row. Since the control menus space the same buttons no closer, I'll keep only the OK button at 320,300 for control type, which still checks that it is big enough and stays on screen. A comment will say why the rest is left out.

In the sounds test, rms uses std::inner_product, and the pairwise check builds a difference vector for every pair. I'll give rms an optional other wave to subtract element by element, up to count. That removes the temporary vectors and the <numeric> include. The comparison stays the same: the difference's RMS over the common length must be more than half the smaller of the two cues' RMS. The per-cue check drops the ASSERT that each entry's type is DAT_SAMPLE. I need to confirm that the code that loads the sounds file already guarantees it before relying on that.

Beyond that, the test should keep pinning every object as at least three colours, textures as powers of two, each lit image the same size as its normal one and plainly different, cues unclipped and audible, and no two cues alike. I'll also drop the redundant braces on the outer loops.